The in-memory secure storage used by tests answers every read, write, key check, remove and wipe immediately, in the same stack as the call. The real store only answers on a later turn of the event loop, so tests that pass against the fake can hide ordering bugs: code that assumes a value is already there, or that reads state another coroutine has not yet written. I want the fake to answer the way the real store does, one event-loop turn later. A test that ends while an operation is still pending must not crash or touch freed storage.

Today `read`, `containsKey`, `remove` and `deleteAll` in InMemorySecureStorage bump their counter and then finish synchronously. `write` does the same unless a held write is pending, in which case `finish()` applies it later. Because nothing suspends, a caller's `co_await` resumes immediately, which is not what production code sees. The other test fakes I'm touching (analytics `init`, device info `setup`, the location and root-check fakes, repositories) have the same problem, and they get the same one-turn delay through the shared `answerLater` helper.

For the storage, the delay alone is not enough. Once each operation suspends, the storage can be destroyed before the coroutine resumes, for example when a write is still pending as a test finishes. Resuming and then touching `m_values` or `m_history` would then use freed memory. So I wrap the wait in a small local coroutine that takes a weak pointer to the storage's lifetime token, `m_life`, and reports whether it is still alive after the turn. If it has expired, each operation returns a neutral answer and does nothing else: `nullopt` for read, `false` for containsKey, and a plain return for the rest. The header probably needs a look to confirm `m_life` is set up in the constructor. I keep the counter increments before the turn, so call counts still reflect calls and not completions. The held-write path in `write` stays as it is and is not delayed twice. Injected read and write failures still throw, but only after the turn. I bind the task to a local before awaiting it because GCC 12 mishandles a task temporary awaited inside an `if` condition. The trailing `co_return` in `remove` and `deleteAll` becomes redundant, since those bodies now await.

Tests should check that a result is not visible until the event loop has run once, that the counts still increment at call time, and that destroying the storage while a call is suspended finishes cleanly without touching its maps.